The MP-20 FI emulator cannot simulate a data answer that the library reads short. It also cannot hand back report text from memory: it only writes to a report file. That leaves no way to test how the client code copes with a truncated reply, such as a coupon-state or payment query. The bench should be able to arm a short answer for one command code, and set or clear report text directly.

Today the printer's fault set can force ST1/ST2 bits, a NAK, return code 1, and per-code refusals through the `by_code` list with `SetCommandFault` and `TakeCommandFault`. Every one of those faults makes a command fail. None of them lets a command succeed with a damaged answer. The client side is starting to read answers such as "35" with "17" and check their length and digits, so I need a fault that keeps the status clean but shortens the answer. I'll model it the same way as the per-code refusal: a struct holding the code, a length and its own `FaultCount`, kept in a vector on `PrinterFaults`. Setting a cut replaces any earlier cut for that code and stores nothing when the count is not armed, so a count of 0 clears it. Taking a cut returns the length only when the count fires. Keeping it out of `CommandFault` means a refusal and a cut on the same code stay independent.

In `Run` I apply the cut after the answer is copied in, and only when the length is below the answer's size, so a cut can never grow an answer. A negative length from the entry point clamps to 0. Beside this I'm adding `SetReportText`, an optional string on the peripherals, which `FactoryReset` must clear. Tests should check that the answer is cut to exactly the given length, that the count is consumed only for that code, that an over-long length changes nothing, and that a count of 0 disarms the cut.